Folder paths are compared with exact letter case today, so "C:\Photos" and "c:\photos" count as two different folders. That is wrong on Windows, where the file system ignores case. Opening a registered folder under another spelling adds a duplicate entry. A rename given in other letters is not matched. "C:\A\" and "C:\A" are not seen as the same place. Path comparison should follow the file system: ignore letter case the same way in every locale, and ignore backslashes at the end of a path while keeping a drive root's own.

Right now folderContains uses wcscmp for equality and wcsstr to find a inside b, so every comparison is exact to the code unit. The test pins this down: folderContains("C:\A", "c:\a\B") returns -1 with a "case-sensitive" comment. This is the root cause. The registered-folder list and the rename handling build on this comparison, so a folder typed in another case becomes a second entry. A trailing backslash makes an otherwise equal path fail as well.

I could lean on towupper or CompareStringOrdinal, but towupper depends on the locale and could differ between systems. I want a fixed fold instead: foldPathUnit maps ASCII, Latin-1 (except the division sign ÷ at 0xF7, with ÿ going to 0x178), the Latin Extended-A pairs in their even and odd runs, Greek (leaving final sigma alone), Cyrillic including the 0x450 block, and full-width Latin to the capital. On top of that I add samePath, which trims the closing backslashes but not the one in "C:\", and returns false for null. folderContains then uses samePath for the equal case and scans b with the same fold. A folder that ends in a backslash counts as contained wherever it occurs.

The tests should cover these cases. Mixed case counts as contained. "c:\photos" equals "C:\Photos", and "C:\A\" equals "C:\A". Accented, full-width, Cyrillic and Greek letters fold. CJK characters stay distinct, and signs like ÷ and × are not letters. "C:\" must differ from "C:", a prefix must not count as equal, and null must not crash. The tree tests elsewhere should change too: adding the upper-cased folder should return Existing, and a rename given in shouted case should still be followed.